Two problems with .xls jobs run through LibreOffice. First, a pooled instance that quietly died while idle makes the next job that gets it fail on load. The workbook is fine, so such a job should get one more try on a fresh instance. An instance that dies while loading a file for its first job should still fail. Second, saving always rewrites the workbook, even when the job changed nothing. An unchanged workbook should keep its file byte for byte. A read-only file should be refused the same way as on the xlsx path ("cannot save: the file is read-only").

Today `Book::load` takes the sibling's instance or leases one, then calls `loadComponentFromURL` once inside `call`. If no document comes back, it sets an error, unlocks, calls `close()` and returns false. Nothing separates "this file is bad" from "the instance I was handed was already dead". `Book::save` checks the permission bits itself and writes to a name from `temporaryNameFor`. It stores with `storeToURL` and then hands off to `commitTemporary`. It does this unconditionally, so a job that replaced nothing still rewrites the file.

For the retry I need to know whether an instance has served before. I'll add a `leases` counter to `Instance`. The pool sets it to 1 when it starts an instance and increments it each time it hands out an idle one. In `load` I wrap the body in a loop. Each pass takes the lock, resets `d->broken`, and sets `ownsInstance` explicitly on the leased branch, because the second pass must not inherit state from the first. I retry only when all of these hold: it is the first attempt, `d->broken` is set, the instance was leased rather than shared from a sibling, and `leases > 1`. A shared instance is not mine to replace. An instance on its first lease that breaks during load more likely points at the file itself, and trying that file again would just repeat the crash and double the wait. The lock is dropped before `close()` on the failure path, as it is now. I'll probably want to confirm that `call` is what sets `d->broken` when the instance ends, and that `close()` discards a dead instance rather than returning it to the pool.

For save, I first ask the document through `XModifiable` whether it changed. If the interface isn't there, I assume it did, so a real change is never lost. An unmodified document returns true without touching the file. One consequence is that an unchanged read-only workbook now succeeds, which is right since nothing needs writing.

The rest of the save should not keep its own temporary-and-rename logic. `xlsx::SaveFile` already handles the read-only refusal, keeping mode and owner, and the one-step replace. So I open one, store to its `tempPath()`, and either `cancel()` or `commit()` it. With that, `commitTemporary` and `temporaryNameFor` have no users, and their declarations go from the header. The read-only error text becomes whatever `SaveFile` produces, so the refused test's expected message changes to "cannot save: the file is read-only".

In the Workbook object's `Save` member, the `qWarning` on failure goes away. The failure already travels back as the call's error, so the warning only duplicated it. I'll tidy the comment there as well.

Tests should pin down three things. First, in `checkRun`, when no cells are expected to change, the file's sha256 must match what it was before, and permissions and leftovers must still be checked. Second, `instanceEnded` gets a "killed while idle" row. It kills the pid of the instance the previous job returned to the pool, and the job must then succeed on a fresh one. Third, the existing "killed during the job" and "hangs during the job" rows still fail and leave the file untouched, and a small helper keeps those cases readable. The read-only row keeps checking that the file is refused, now with the new message.